When a channel list file has a stray double quote, say a name typed as "Oops with no closing quote, the reader treats everything after it as one quoted field. All the following rows vanish into that field, and the user gets one broken row instead of a clear report. A legitimate quoted field that spans lines, such as a two-line comment, must keep working. The wanted behaviour is that an unclosed quote ends at its own line. That row should be refused with a message saying the field opens a quote not closed on its line, and the rows after it should import normally.

Today `next()` handles a field that starts with a quote by consuming characters until it finds a closing quote. With doubled quotes on, `""` counts as a literal quote. Line ends inside the field only bump `m_line`, so nothing stops the field at a line boundary. `refill()` discards the consumed prefix and pulls chunks until the buffer is non-empty. It stops at `MaxInputBytes` and then reads one more byte to set `m_tooLong`. Nothing in it can look ahead, so an unmatched quote runs on to the end of the input.

I can't simply forbid line ends inside quotes. A comment split over two lines is valid CSV and has to keep importing. So the rule needs lookahead. At a line end inside a quoted field, I scan forward from `m_pos` for the field's closing quote, skipping doubled quotes when they are enabled. Once I find it, I skip blanks and accept it only if `endsField` holds for the next character. I cap the scan at `m_pos + MaxFieldLength`, so a missing quote costs a bounded search rather than the whole file. If the scan fails, the loop breaks at the line end. I record that the quote never closed, and the importer can refuse just that row.

Lookahead means reading past the buffer without discarding anything. So I am pulling the chunk-reading body out of `refill()` into a separate function that appends one chunk. `refill()` calls it in a loop, and the scan calls it whenever its index passes the buffer end. Two details change along the way. The function must bail out when there is no device or a read has failed. It must also keep `m_tooLong` once it is set, because the limit branch can now be hit repeatedly and a later empty read must not clear the flag. The scan treats End as "not closed".

Edge cases:
- A quote left open on the last line reaches End with no close, so the field still counts as open.
- A closing quote that is followed by other text does not end the field, as in `"C"D`. The earlier open quote therefore stays line-bound.
- An open quote in the header must surface as a file problem on line 1.

All of this is opt-in behind a setter, with the default off, so other callers keep today's behaviour. `m_openQuote` resets at the start of each `next()` and is only true when the option is on. The header needs the new members and declarations. The channel list importer probably needs to enable the option and turn `openQuote()` into the refusal text.

Tests should check the reported row numbers and whether each row is stored or refused, for these inputs:
- a quote never closed, mid-file and on the last line
- a quote closed later but followed by text
- a genuine two-line comment, which must still give rows 2 and 4
- an open quote in the header

I'd also like round-trip coverage over many generated images. That would confirm that the stricter reading never rejects a file the exporter writes.